The dialog and main-window tests run under GoogleTest, but their waits for asynchronous results use Qt Test's retry macros. Those macros report through Qt Test's own failure path, which GoogleTest probably does not see. A wait that times out can then leave a test counted as passed, or make it stop early without any clear failure. Waits that poll until a condition holds should report a timeout as a proper GoogleTest failure, and comparisons should print both values. The log viewer tests, the single-instance tests, the action-window tests and the main window tests all need this.

The log viewer tests wait on a background loader. After opening the dialog they poll until `Loading()` turns false. The fixture destructors poll until `CLogLoad::ThreadsAlive()` reaches zero, so the temporary files are not removed while a reader still holds them. All of this uses `QTRY_VERIFY` and `QTRY_COMPARE`. Those macros spin the event loop and, on timeout, fall back to `QVERIFY` or `QCOMPARE`. These report to Qt Test's result logger and return from the enclosing function. Nothing here runs inside `QTest::qExec`, so the report probably goes nowhere GoogleTest records. The early return only skips the rest of the test body. A loader that hangs could leave the test green, or fail later in a confusing place.

What I want is a small set of GoogleTest-native polling assertions, shared by every Qt-backed test file through one common header. The plain form takes a boolean condition. An `_EQ` form compares two values and reports both on failure. Each has a `_WITHIN` variant for the places that pass a timeout today, such as the main window's 120000 ms scan wait and the 20000 ms waits for the run windows. The polling itself can rest on `QTest::qWaitFor`, which already processes events while it waits. The new part is routing a timeout through GoogleTest's fatal-failure path. With that in place, the test stops at the wait and the message names the expression that never became true.

Wherever the old code called a retry macro I want the replacement. The destructors are the exception. A fatal assertion returns early from the enclosing function. In a destructor I only want the failure recorded, and the rest of teardown, including the directory's own cleanup, should still run. So there I write `EXPECT_TRUE(QTest::qWaitFor(...))` directly with an explicit 10000 ms bound. Inside `MainWindowViewersTest` the window is reset first and then the threads are awaited, and that order stays as it is.

The new macros must evaluate their expression afresh on every poll. One test assigns inside the condition: `(progress = VisibleChild<CGeneralProgress>(*window)) != nullptr`. It relies on the last successful evaluation leaving `progress` set for the lines after it. Another waits on `folders.seen`, a counter bumped from a dialog callback. Caching either would break them. The `_EQ` form also needs a printable `QString`, for cells such as `window->List()->Cell(0, 2)` and the summary text. I should check that the test support already has a `PrintTo` for it, or add one, so failures are readable.

One call sits inside the lambda passed to `OnDialog<CViewLogDlg>`. A fatal GoogleTest assertion there returns from the lambda, which has a void return, so it compiles. It only leaves the lambda, though. The dialog would not be clicked closed. That is no worse than today, but I should keep in mind that the outer test may then block or fail on its own.

The other suites switch the same way: the single-instance hand-over tests, the `GetInfoDlg` window tests and the main window tests. Each file gets the new include. To prove the helper itself, it is worth adding a tiny test against GoogleTest's failure-capturing support. It should check three things: a condition that never holds inside a short bound yields exactly one fatal failure, a condition that becomes true after a few event-loop turns passes, and the `_EQ` message contains both values.